When the JPEG decoder hits an error partway through a file, libjpeg's error handler jumps straight back into the decoding function. That jump lands over a live picture buffer, so its destructor never runs: each broken or oddly built JPEG can leak a whole decoded picture and leaves the program in undefined behaviour. I want failed JPEG decodes to give up cleanly and free everything they allocated. Successful decodes, scaled and top-left cropped decodes, CMYK conversion and files that are cut short should all behave exactly as they do now.

Today the decoder class has one decode() call that arms setjmp on errors_.jump and then does everything in that frame. It picks the output colour space, sets up scaling, calls jpeg_start_decompress, crops when top_left is set, builds a QImage of output_width by rows in Format_RGB32, reads scanlines into it, converts CMYK rows, and calls jpeg_finish_decompress only if every output row was read. When libjpeg reports a fatal error, control longjmps back to the setjmp and decode() returns an empty QImage.

That jump is the problem. Once the QImage exists, it sits between the setjmp and any later longjmp from jpeg_read_scanlines. Skipping past a C++ object that has a non-trivial destructor is undefined, and in practice the pixel buffer just leaks. There is a smaller issue too: rows and cmyk are non-volatile locals, and rows is changed after setjmp, so its value after the jump is indeterminate. The code happens not to read them on that path, but that is fragile.

There are a few ways out. I could mark things volatile, but that does nothing for the destructor. I could make error_exit throw, but throwing a C++ exception through libjpeg's C frames is not something I want to rely on. I could decode into a raw malloc'd buffer and copy it into a QImage, but that costs a copy of the whole picture. The cleanest fix is to make sure no object with a destructor lives in any frame that libjpeg can jump back into. So I split the work in two. A start step sets up the decompressor, runs jpeg_start_decompress, applies the crop and reports the output size. A read step fills an image the caller passes in. decode_jpeg constructs the QImage between the two calls, outside either setjmp frame, and checks isNull before reading.

Each step needs its own setjmp. Jumping into a frame that has already returned is invalid, so the read step must re-arm errors_.jump itself. The state the read step needs, cmyk and the row count, moves into members (cmyk_, rows_). That also gets rid of the modified-local issue, since members survive the jump with defined values. The output_components check stays in start and still fails the decode. The top-left case still limits the row count to wanted.height() and still skips jpeg_finish_decompress when rows are left unread. A cut-short file still decodes as far as it goes. CMYK rows are still converted in place using image.width(). finish() gets the image by move, so nothing is copied.

The only caller, decode_jpeg, has to change to make the two calls and build the image in between. Nothing else in the decoder's interface should need to move. The progress and error managers stay as they are.

For tests, the existing CutShortNeverCrashes case has to keep passing. What should really be pinned down is a JPEG that fails inside the scanline loop, after the image has been allocated, so the error path is actually exercised. Under a leak or address sanitizer, that decode must return an empty image and leak nothing. Generalising the test helper into compress_jpeg probably makes such inputs easier to build, for example a progressive or many-scan file truncated mid-scan. Decodes with CMYK, with scaling and with top_left should still produce the same pixels as before.